The link-display tests are hard to read. Every case repeats the same three steps: lay a board, set the last pick, press a cell. Only then does it compare the pieces drawn while the link was held. The fake window's controls also carry opaque generated names like picture1 and timer1, so a reader cannot tell which one is the board and which is the hold timer. Hooks that act during the hold repeat an "is this the first wait?" check by hand. I want these tests to read as plain statements of intent, with meaningful control names, and to keep exactly the same coverage.

Each LinkDisplay test sets up the same way. It calls setBoard with a set of rows, then setPick with the previous pick, then ASSERT_TRUE(pressCell(...)) on the second tile, and finally compares heldPieces against the expected pieces. The setup lines are so alike that the board, the pick and the press get lost among them. The vertical-link test explains its odd 'C' with the cryptic comment "C: not to the right first". The hold test does more. It installs window.duringHold as a lambda taking a wait number, acts only when that number is 1, and reads window.picture1 and window.timer1. It is not obvious that these are the board canvas and the timer that drives the hold.

I plan to give the fixture a helper, piecesOfLink. It takes the rows, the pick position and the press position, does the three setup steps, and returns heldPieces. Each test then becomes a single EXPECT_EQ that shows the board, the pick and the press next to the pieces they should produce. I considered a helper that also did the comparison, but returning the pieces keeps the expected vector at the call site, where the reader wants it. Because the helper returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE on the press. That is acceptable: if the press fails, the held pieces will almost certainly not match the expected list, so the test still fails visibly. pressCell takes int16, so the positions are cast. The positions themselves are probably held in the existing Pos type with row and col fields, which I still need to confirm.

The fake window's controls are being renamed across the test suite. picture1 becomes boardCanvas, timer1 becomes holdTimer, and elsewhere picture3 becomes timeBar, label3 becomes levelLabel and timer2 becomes countdown. This file has to follow: the reset of the board canvas before the press, the reads of its paints and lines, and the timer checks during and after the hold.

The manual wait filter gets replaced too. The other engine tests are moving to an onFirstWait hook, which takes a callback with no arguments and runs it only on the first wait of the hold. The hold test uses it to capture the first paints, the line count and whether the hold timer is running. I need to make sure the hook fires exactly once on wait 1, and that it does not disturb the wait count. The test still expects window.waits to be 2 and delayTicks to be 2, and the hook must not change either.

The expected pieces must not change at all. That covers the neighbour case with its end piece drawn twice, the straight bar through every cell between, the upright pieces for vertical links, the corner L for a one-bend link, and the two-bend link drawn in the ring cells. The hold test also keeps its other checks: at least three first paints, Picture2 on the fourth, 28 grid lines before any piece, and the hold timer on during the hold but off afterwards.

This is a refactor of the tests, so it adds no new behaviour to pin down. The point is that every case still passes with identical expected vectors under the new names. I will reword the vertical test's comment to say that the C right of the pressed A turns the search downwards first, which is what it was trying to say.